The file-set writer still wraps its lines for an older, narrower line width, so it does not match the layout the rest of the job store now uses. It should be reformatted to the current style, with no change in behaviour, so that later diffs stay readable and the formatter leaves it alone.

`WriteFileSets` splits its signature across two lines, although it fits on one at the project's present width. The `SqlFormat` call that builds the delete statement is aligned under the opening parenthesis and the ternary is broken onto two lines. Other files are being reflowed to the same width: `TypeWord` and `JobIdOfName` are spread onto several lines, query strings are re-wrapped and the `FILESET_STEP` comments are realigned. So the right step is to run the same formatting rules here rather than hand-tune this one spot.

Only whitespace and line breaks move. Both delete strings, the bracketed one used for an edited job and the plain one, stay as they are. The ternary on `editedJob` and the `jobid` argument are unchanged, and so are the "begin immediate" transaction and the step loop. Nothing else needs to follow from this. No new test is needed: the existing fileset tests should pass untouched, and a formatter check should report the file as clean.